Saving an update to a fixed material file copies the whole old file into the temporary beside it, then goes back and overwrites the changed blocks in that copy. Changed regions get written twice, and block errors only surface after the copy has begun. The save should build the new file in a single forward pass, with the file still replaced only once complete.

SaveThroughCopy opens a QSaveFile, streams the old file into it through WriteMemToBlock, and then runs WriteBlocks on that same stream, which seeks back and overwrites the updated blocks. I want WriteBlocks to write into an in-memory patch target instead, probably a new CPatchFile implementing IFile. WriteOver would then lay those patches over the old bytes while copying them once into the QSaveFile. Running WriteBlocks first means its errors return before the temporary is even opened. Read failures from WriteOver would map to kMtrlErr_OpenWrite with a "Cannot read the file to update!" log. Other write or commit failures stay kMtrlErr_Write. The header comment for SaveThroughCopy needs to describe this.

There are edge cases. When creating, there is nothing to read, so the base length is 0 and the input file is never opened. Patches that run past the old end have to extend the file. Empty text must not append anything, so AppendTxt should return early on an empty string.

Tests should check several things. An update must give the same bytes as the old copy-then-overwrite path. A fresh create must work. Any failure must leave the original file untouched. Growing a file must work, and so must saving an empty name string.